When an import list entry that places what it builds is imported again or updated, entities reused from an earlier import keep their old positions, so the resulting model depends on how often the list was run. Reused entities in such entries should be placed exactly where the file puts them, like new ones.

The build state shared by the entity builders only knows the reuse map, solder groups and material entities. Builders such as placeEntity write the location and rotation only when an entity is not an existing one, so a reused entity stays where an earlier import or the user left it. That is right for ordinary imports. It is wrong for a placing list entry, where repeated imports should give the same model. I add a boolean to the build state that defaults to false, with a getter and setter. buildEntities takes a placeReused argument and sets it on the state, and the importer probably passes it from its own flag while a placing entry is open.

Every "only if new" location write then needs "or placing reused". That covers placeEntity and the solder groups, which go back to X and Z of zero when placed anew. Other callers of buildEntities still need a look for the new argument. A test should import twice, move an entity between the runs, and check that it is moved back only when the entry places what it builds.